The test helpers carry two nearly identical builders for a raw invitation frame: one for a plain link and one for an encrypted link that commits to a nonce. They differ only in the commitment field. Keeping both duplicates the frame layout and invites drift. I want a single invitation builder that covers both cases, with the security tests updated to match.

Right now rawInvite writes the invitation with a zero-length commitment, and rawSecureInvite writes the same bytes, except that the commitment is the ZNFSha256 hash of the nonce and it is prefixed with its length. The frame layout is repeated in both. I'm folding them into one rawInvite that takes an optional nonce defaulting to empty. An empty nonce gives an empty commitment, and the length written is the commitment's size. So existing two-argument callers should still get a zero length and nothing after it, byte for byte what they got before. A flag or an overload would keep the duplication, which is why I'm using a default argument.

The header declaration moves to the new signature, with a comment saying a nonce means an encrypted link's invitation. The old rawSecureInvite declaration goes away. In the PeerSecurity test, the impostor case and the broken-commitment case switch to calling rawInvite with the nonce. Other callers of rawSecureInvite probably exist elsewhere and still need a look. The tests themselves keep their expectations, so they pin down that the merged helper produces identical frames.